When the periodic poll is off, a scheduled task written into a Task Scheduler subfolder has to raise the "New entry detected !" warning through the folder watches alone. That includes subfolders that already exist when the program starts and subfolders created while it runs. Nothing checks this today. The test helpers can only create one fixed task file and clean up exactly that file. They also carry their own copy of the scheduler lookup code. We need a regression test for both cases, and test helpers that can put task files anywhere under a test-owned folder and still clean up reliably.

Right now the dialog tests use `TemporaryTaskFile`. It creates `\PellaroTest` and `\PellaroTest\Sub` under the Tasks folder and writes one UTF-16LE file with a byte-order mark at `\Sub\Updater`. Its destructor deletes that one file and the two folders by name. `TaskXml` hardcodes the `<URI>` to the same path. `SchedulerEnabled` builds its own `ITaskService` with `CoCreateInstance` and `Connect`, then walks `GetFolder` and `GetTask` with literal wide strings. All of this fits a single task at a single known location, and nothing else.

What I want to pin down is that a scan can be started by the task folders' watches without the poll's help. With `pollScans_` left on, a poll could find the new task and hide a broken watch. So the new test sets `pollScans_ = false`, opens the dialog, activates it and asserts `WatchingChanges()` before touching any file. After that, only a change notification can produce the warning. Two cases matter. The first is a task written into `\Sub`, which exists at start-up. The second is a task written into a folder made after start-up, which the monitor has to notice and start watching on its own, probably through the scan that the new folder's creation triggers.

To write tasks at several paths, I split the helper. `TemporaryTaskFolder` owns the `\PellaroTest` root. `MakeFolder(below)` creates a subfolder. `Write(taskPath)` writes a task file in Windows' own format to the Tasks folder plus that path and returns whether the write succeeded. `TaskXml` takes the URI as a parameter, so each file's registration info matches its location. `TemporaryTaskFile` becomes a thin subclass that writes `kTaskPath`, so the existing tests keep their behaviour. I could have added more hardcoded paths to the old destructor, but every new test would then have to remember its own cleanup. Instead the destructor walks the root recursively with `WalkFolder`, deletes the files and collects the folders, then removes the folders in reverse order. If the walk reports a parent before its children, which I expect but should confirm, reverse order empties the children first. All of this runs with `FsRedirectionOff` so that a 32-bit build reaches the real System32 Tasks folder.

`SchedulerEnabled` now uses the shared `TaskService().Find(kTaskPath, ...)`. `Find` splits the path at the last backslash into folder and task name. This drops the duplicated COM setup and keeps the test on the same lookup the program uses.

Timing is the delicate part. After `MakeFolder("\\Later")` I pump messages for 300 ms with a predicate that never becomes true. That gives the new folder's own scan time to run and set up a watch before the task is written into it. Otherwise the write could land before the folder is watched and the test would flake. Each warning is awaited with `PumpUntil` for up to 10000 ms on `warnings.Answered() >= count`. The text is then read back with `SeenSoFar(count - 1)` and compared exactly against `path|command|Task|`, where the command is `kCommand`. Both `Write` calls are `ASSERT`ed, so a failed write shows up as its own failure rather than as a missing warning.

Other code moves along with this. The benchmarks switch to a shared task-file writer, and the notification benchmark gains a task-latency run. The test itself should establish three things: the watches are active with the poll off, a new task in a pre-existing subfolder raises exactly one warning with the right path and command, and a task in a folder created at runtime raises the second warning with its own path. Cleanup must also leave nothing behind under the Tasks folder.